Several source and test files contain lines longer than the project's line-length limit, such as long `EXPECT_EQ` assertions in the help/about view tests and long widget-construction calls in the About, Settings, Notifications, Permission and Welcome views. These should be rewrapped to fit the limit, consistently and with no change in behaviour, so the code reads uniformly and passes formatting checks.

Today a handful of statements run past the allowed width. In this test file, the `HelpView` troubleshooting check builds a `QStringList` of the four expected bold headings on one long line. The `AboutView` version check compares `version->text()` against `QStringLiteral("Version %1 (%2)").arg(build_info::version, build_info::buildNumber)`, also on one line. The same problem appears in the view sources: the `kAlerts` table, the `addFormSection`/`addFormRow` calls, `addTab` for Thresholds, the app icon stylesheet, and the `gradientSymbolPixmap` call. Running the formatter over these files, rather than breaking lines by hand, keeps the wrapping consistent with the rest of the codebase.

This is purely cosmetic. I break only at argument and initializer boundaries. String literals such as "Can't See Network Name" and the icon stylesheet stay whole, so the rendered text and what the tests compare against stay exactly the same. No expectations change and no tests are added. The existing suite passing unchanged is what shows nothing moved. I still need to check that no other files in the project exceed the limit.